Size arguments such as the one given to a size filter accept text nobody means as a size. Strings like "1e3", "0x10", " 12", "inf", "1.M" or "1..5K" either parse to some number or slip through strtod's wider grammar. A size should be plain digits with at most one decimal point, optionally followed by a known unit. Anything else should be rejected as a usage error, not silently turned into a surprising value.

Today parseSize rejects only empty text or a leading sign, then hands the whole string to std::strtod and treats whatever strtod did not consume as the unit. strtod accepts leading whitespace, exponents, hex floats, "inf" and "nan", so " 12" parses as 12 and "0x10" as 16. "1e3" is taken as 1000, which would have been legitimate to strtod but is not what a size argument means. "1." is also accepted, because strtod takes a trailing point.

I will check the shape myself first. The first character must be a digit. The figures run up to the first character outside "0123456789.". They may hold at most one point and must not end in one. Only those figures go to strtod, and the rest of the text is the unit. I then require strtod to consume the figures entirely. This replaces the old check that it consumed something. Because the leading digit excludes a sign, the number < 0 test is no longer needed. The isfinite check and the 1.8e19 bound stay. Pre-validating this way keeps the unit table unchanged, and is simpler than post-filtering strtod's output. A test should keep the good cases "4096", "64K", "1.5M" and "2G". It should reject "", "-1", "K", "12Q", "1e400", "1e3", "0x10", " 12", "inf", "1.M" and "1..5K". I need <cctype> for isdigit.